The logger and the Prometheus code each carry their own hand-written UTF-8 check. The logger decodes code points itself to count runes and to escape bad bytes when quoting values. The metrics code validates label values with a separate routine of its own, which is also part of its public header. Two copies of the same byte rules can quietly drift apart, and a bug fixed in one stays in the other. I want a single UTF-8 implementation in the shared utilities, used by both places. Their visible behaviour should not change.

Right now the logger's anonymous namespace holds a DecodeRune that returns a code point and a length, with length 0 for an invalid sequence. It accepts ASCII and lead bytes C2–DF for two-byte sequences. Three-byte sequences with E0–EF leads are rejected when the result is below 0x800 or a surrogate. Four-byte sequences with F0–F4 leads are rejected when the result is below 0x10000 or above 0x10FFFF. RuneCount steps one byte over an invalid position and counts it as a rune. QuoteValue writes such a byte as \x plus two hex digits. In prom, IsValidUtf8 applies the same rules another way: it picks a length from the lead byte, checks the continuation bytes, and then bounds the second byte for E0, ED, F0 and F4. NewConstMetric uses it to reject label values.

These two are the same grammar written twice, and that duplication is the whole problem. I'll move both into one utils UTF-8 header: a rune decoder that keeps the current (code point, length) contract with 0 meaning invalid, and a whole-string validity check. The logger then calls utils::DecodeRune and prom calls utils::IsValidUtf8. I could instead have prom export its function to the logger, but that would tie logging to the metrics module. The utils namespace already carries shared pieces such as Result and Fail, so it is the natural home.

The edge cases are where the two versions must agree. A sequence cut off at the end of the string has to report length 0; the logger's cont lambda already checks the index against the string's size. Overlong three- and four-byte forms, the surrogates from ED A0, and anything above F4 8F must all be rejected. Lead bytes C0, C1 and F5–FF are never valid. Taking IsValidUtf8 out of prom's header removes it from the prom namespace, so any other caller of prom::IsValidUtf8 still needs a look and must switch to the utils version.

Tests should cover the shared decoder at its boundaries: the largest and smallest valid forms of each length, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and truncated tails. The validity check must agree with the decoder on every one of those inputs. The existing behaviour should stay pinned too: RuneCount on mixed input, QuoteValue escaping bad bytes as \x, and NewConstMetric's "is not valid UTF-8" error.